The DC temperature step reads and writes the whole analysis state. It takes thermal resistances and couplings from state arrays and leaves temperatures and powers there as a side effect. This makes it hard to test alone or reuse. The wanted version works from the problem's thermal network and returns its results explicitly, with the same output files.

Today ComputeDcTemperatures takes the whole AnalysisState. It reads thermalResistance and thermalCoupling from it and leaves the last line's powers and temperatures in devicePower and deviceTemperature. DcTemperaturesSettled also loads deviceTemperature while it compares against previousTemperature. In RunDc these hidden writes are what carry the temperatures forward to the next iteration. Once both functions take only what they need (state.problem.network, the device count and the given temperatures) and return their results, RunDc has to do that hand-off itself. I copy the settle result's temperatures for devices 1..deviceCount into state.deviceTemperature, then branch on its settled flag. That keeps the old meaning: the array holds the line where reading stopped.

Splitting out DcTemperatures as a pure function of network and powers lets tests check the formula without files. Things to watch: the device count now comes from network.pair.size() and not state.deviceCount, so those two must agree. RunDc also ignores the returned powers, so devicePower is probably no longer set here, and its readers need a check. Tests should pin the file text, the last line's returned values, and that reading stops at the first unsettled line.